The split-planning code mixes naming styles. Accessors such as sourcePath() start lower-case, but the static entry points on SplitPlan and several helpers, including the locale decimal-separator override, integer and decimal parsing, general number formatting, half-even rounding, native path style, absolute path and option parsing, start with a capital. Callers and tests must keep guessing which style a given name uses. These names should follow the lower-camel style that the members already use, with no change in behaviour.

Right now SplitPlan exposes Make and OutputPathFor, and the planning code calls helpers such as ParseInteger, FormatGeneral, NativePathStyle, AbsolutePath and RefusalFor. The accessors on the same class, sourcePath() and friends, are lower-camel, and so are file-local helpers like fileExists, folderExists and encoderSeconds. Nothing is broken. The mixed casing is a readability and consistency problem: people reading the code or writing tests cannot predict a name. I want these names to match the lower-camel members.

This is a rename only, so every declaration, definition and call site has to move together. That covers the SplitPlan header (including the default argument nativePathStyle() and the m_pathStyle initializer), the implementation, and the tests: the plan test's SeparatorGuard and planOf, the parsing and formatting tests, and the option-parsing tests that call parseSplitOptions and timeArgumentText. I am leaving TimeCodeToSeconds and EnsureTrailingBackslash as they are for now. Whether they and any other capitalised helpers should follow later still needs a look. Renaming in small, compiling steps is less risky than a sweeping search-and-replace that could catch unrelated identifiers.

No behaviour changes, so no new test cases are needed. The existing tests are the check. They must compile against the new names and still pass unchanged, including the refusal ordering, the output-path joining cases and the override of the locale decimal separator until it is cleared. Any caller I miss will fail at compile time, which makes the rename easy to verify.